When the document chosen for conversion is a named pipe (FIFO) that nothing is writing to, the conversion can hang. Pressing Escape, closing the window or destroying it does not end it promptly the way it does for a stalled pipe. On systems that have FIFOs, this case should behave exactly like any other source that sends nothing. No progress size should be shown in the title, and cancelling by any of those three routes should finish within a second with no error message. The FIFO should be left in place, and nothing else should be written next to it.

The existing test covers one way a conversion can wait forever: a `Silently()` environment whose source never sends anything. For that source, Escape, `close()` and destroying the `Window` each bring the window back, or close or destroy it, within a second. The override cursor is cleared, no messages appear and the folder stays empty. A FIFO with no writer is a different kind of stall. On POSIX, opening a FIFO for reading blocks until a writer appears, so the wait probably happens before any read begins.

That is probably why cancellation does not reach it. Whatever interrupts a stalled read presumably has nothing to act on while the open call itself is blocked in the kernel. I still need to check the conversion code to confirm where the path is opened. The likely fixes are to open the input in a way that cannot block indefinitely, such as non-blocking, and then wait with the cancellation in view. The other route is to make the open itself abortable by the same mechanism. I would rather not leave a blocked thread behind and simply stop waiting for it. Destroying the window has to finish in under a second, and a thread stuck in open must not make the destructor join it.

In the test, I run the same three cancellation routes over a list of sources. The stalled pipe stays with `Silently()`. On non-Windows builds I add a FIFO source that uses a default `ConversionEnvironment{}`, because the stall now comes from the file rather than from the environment. That case creates `run1.XMLdig` with `mkfifo` at mode 0600 before the window exists, and it asserts that `mkfifo` succeeded. The trace names both the source and the route, so a failure points at the right combination. I put the path into `PathField()` directly with `setPlainText`, as a user would type it, rather than going through the window's setter.

The expectations stay largely the same for both sources. After 600 ms the window is still disabled and the title is plain "Sorrelin", because a FIFO has no known size. Cancelling takes less than 1000 ms, and no override cursor is left. If the window survives, it has no messages, and it is visible unless it was closed. The one difference is the folder contents. For the pipe it must be empty. For the FIFO it must hold exactly `run1.XMLdig`, which proves the fix does not remove the FIFO and writes no partial output beside it.

Some edge cases need care. Windows has no `mkfifo`, so the FIFO source and the `sys/stat.h` include are compiled only when `_WIN32` is not defined. Any non-blocking open must not mistake "no writer yet" for end of input and finish a conversion from empty data. That would produce output or a message instead of a silent wait. Cancelling must also not report an error to the user.

The structured binding over `std::pair` needs `<utility>` and `<vector>`, and the expected entries are built as `std::vector<std::string>` so the comparison is exact. The 5000 ms `Await` bound is only a safety net. The real claim the test pins down is the under-one-second elapsed time for every source and route.